When a program change arrives on the MIDI input, the app has no way to take it up as the current tone. Today the only way to select a tone is to play the test note, and that also sends controllers and a note. What is wanted is this: an incoming program change should set the current program, and where the module type takes its bank from a bank select (GS the MSB, XG the LSB), the bank too. The module should then get the tone selected without any note sounding. The captions and tone information should follow the same order per module type as when a tone is played.

Right now PlayTone is the only entry point. It switches on state.ModuleType and puts SendToneStart in a different place for GS, for XG, and for GM and GM2 together. GS sends the messages, refreshes the Program and Bank captions, then emits TonePlayed. XG refreshes captions first and then sends. GM and GM2 just send. Selecting a tone without playing it needs exactly that ordering, only with a different set of messages, and the messages themselves come from a new SendToneSelection in the MIDI layer: GS bank MSB/LSB plus program, XG MSB 0 with the bank in the LSB, GM the program alone, GM2 nothing.

I could copy the switch into a SelectTone, but then the per-type ordering and the TonePlayed emission would live in two places and could drift apart. Instead I'll move the switch into an anonymous-namespace helper, AnnounceAndSend, which takes the send step as a std::function. PlayTone and SelectTone then pass only their lambdas. PlayTone still reads ctx.state.controllers at the moment of the call, so its behaviour stays the same. The GM comment no longer promises "four messages", because the selection path sends only one.

SelectRequestedTone takes the ProgramRequest from the thru router. It always stores the program. It overwrites CurrentBank only when the module type uses that byte and the request actually carries it: bank_msb for GS, bank_lsb for XG. A request with no bank keeps the current bank, and GM and GM2 never touch it. The header needs to include ThruRouter.h for ProgramRequest. Tests should pin down three things. First, the per-type message order relative to caption refresh and TonePlayed for SelectTone. Second, that PlayTone's output doesn't change. Third, that the bank is updated only for the matching type and only when the optional byte is present.